Kivaro's check for an already running copy goes wrong in a few ways. When XDG_RUNTIME_DIR is missing or unsuitable, the socket name ends up in the shared temporary folder, where another user could already hold it and swallow every launch. When a running Kivaro is slow to answer, a new launch deletes its socket and starts a second copy. Launches should hand off to a running copy when there is one. If that copy is busy, the launch should say so instead of starting another. If there is no suitable private place for the socket, the launch should explain why, in the user's language, and what to fix.

Today the constructor takes a name and, if it is empty, falls back to serverPath for DISPLAY. serverPath uses XDG_RUNTIME_DIR only when it is a real folder, not a link, owned by getuid and not writable by group or others. Otherwise it returns the bare serverName, which QLocalServer then places in the shared temporary folder. handOff reduces everything to a bool. listen first tries QLocalServer::listen, and on failure it calls removeServer and listens again. Its reasoning is that nobody answered, so the socket must belong to a dead process. That reasoning is wrong. handOff also returns false when the connection succeeded but the answer timed out, or when the queue was full. So a running but stalled instance gets its socket deleted, and a second Kivaro starts.

The fix starts by making handOff tell the outcomes apart. ServerNotFoundError means nothing is there (missing). ConnectionRefusedError means a leftover socket with no listener (refused). Any other connect error, a failed write or a missing "ok\n" means something is alive but not answering (silent). A proper reply means the running copy took the launch (taken). Only the refused case may remove an existing socket. A new claim step sits on top. It returns handedOff on taken and busy on silent, and otherwise asks a listener to place the socket, passing whether stale removal is allowed. If another launch places its socket between our look and our own placing, the loop asks again, at most twice more (three attempts in all, placingAttempts), and then gives up as busy. A hard failure returns alone, so the caller can run without the single-instance guard rather than refuse to start. The placing and the connection limit move into an internal InstanceListener, which keeps this class focused on the protocol. The maxClients it is given probably still needs a declaration in the header.

For the location I replace serverPath with a static location that returns either a path or a refusal message. The runtime-folder check moves to Platform::privateFolderFault, so it is shared and reports why a folder was rejected. When there is no usable runtime folder I create kivaro-runtime-<euid> under QDir::tempPath with mode 0700. If the folder already exists, mkdir fails, and that is fine, because the fault check that follows decides. A missing folder, a link, a non-folder, another owner or a mode other than private each get their own translated sentence, and the mode is printed in octal. The constructor now simply takes a path.

In serve, the patience timer and the oversize branch now call deleteLater after abort. This is a precaution: if disconnected never fires for a client, nothing else would free it. The listener is closed on aboutToQuit, so the socket file probably does not outlive the process. busyMessage gives the launcher a sentence to show when claim returns busy.

Callers have to change with this. main presumably asks location first, shows the refusal if there is one, then calls claim and acts on the four results instead of calling handOff followed by listen. Any code or tests that pass a name or call listen or serverPath need updating. The shell process tests appear to be moving into a shared fixture.

Tests should pin down several behaviours. A listener that accepts but never replies yields busy, and its socket file survives. A socket file with no listener is cleared and served. A second launch hands off to the first. An XDG_RUNTIME_DIR with mode 755 or owned elsewhere falls back to the temporary folder. A pre-made kivaro-runtime folder with the wrong mode produces the refusal text naming the folder and its mode. An oversized or silent client is dropped without leaking.